The card rules code identifies pile kinds, suits, game types and game states with bare integers and loose enum constants. Examples are eStackTypeTableau, eSuitHearts, eGameTypeKlondike and eGameStatePlaying. A suit, a pile kind and a game type can be passed interchangeably wherever an int32_t is expected, so mix-ups compile silently. These categories should become distinct, scoped types that the compiler checks. Tests and callers, including the card tests, must be updated to name the values in the scoped form. Tests that compare suits or log them as integers need to keep working.

The card tests currently build piles with makePile(game, eStackTypeTableau) and push cards with suits such as eSuitHearts, eSuitWild and eSuitSpades. They construct games with RulesTestGame::make(eGameTypeKlondike, 2). After a card's init(), they compare getSuit() against the integer literal 0. All of this relies on the suit, pile kind and game type being plain integers. Once those become scoped enumerations (Suit, PileKind, GameType, and GameState elsewhere), none of these call sites compile. That is the point of the change, so every test has to move over.

For this file the work is mostly mechanical. eStackTypeTableau becomes PileKind::Tableau, the eSuit constants become Suit::Hearts, Suit::Wild and Suit::Spades, and eGameTypeKlondike becomes GameType::Klondike. The one real decision is the InitResetsEveryField check. A scoped enum does not compare with a bare 0, so I write the expectation as Suit{0}. That keeps the meaning "init zeroes the suit" without pretending zero is a named suit. I could add a cast on the getSuit() side instead, but that hides the type. Rank stays an integer, and eRankWild and eRankAce are unchanged, so getRank() comparisons against 0 still work.

Elsewhere the same sweep applies. The player tests flatten faces into int32_t pairs, so they need an explicit static_cast of getSuit(). The moves fixture's start() should take a GameType instead of int32_t. rulesFor() should switch on PileKind, which probably needs the rules header included. Some calls still pass raw integer suits, such as pushCard(..., 5, 1), so the pushCard helper's signature needs a look. The tests should still show that init resets the suit to its zero value and that the card record round trip keeps Suit::Wild.